The tick–tock offset the averaging meter measures is biased whenever the tock's burst decays faster than the tick's. The offset currently comes from matching the two beat patterns as wholes, which aligns the bursts' middles, so a shorter-lived tock looks early. This skews the beat-error reading and the onset placed for the tock. The offset should instead follow when the bursts begin, so that a difference in ringing length between the two beats does not bias it.

In AveragingMeter::measure I take the shift between the tick and tock templates from tick.shiftTo(tock). I use it to build the combined template and its sub-events, and to place onset_[1] at events.first() + shift. Whole-pattern matching weighs the entire burst shape, so its centre of mass drives the alignment. If the tock rings out sooner, its middle moves earlier and the shift comes out too small, even though the rise is where it should be. The rises of the sub-events are much less affected by decay, so I want the shift to come from them. I keep the pattern match as the anchor that tells me which rises belong together.

I plan a small helper that takes both templates' subEvents() and the coarse shift. For every pair of tick and tock rises whose separation lies within a few envelope samples of the coarse shift (a reach of 6 samples, 0.5 ms), I add that separation to a weighted mean. The weight is the smaller of the two heights, so a loud rise paired with a faint one counts for little. I could instead take only the strongest pair or the first rises, but one mis-paired or missing sub-event would then throw off the whole result, and averaging is steadier. If no pair falls within reach, the total weight is zero and I return the coarse shift unchanged, which covers empty sub-event lists. I probably need to include cmath and algorithm for fabs and min. A test should build a tock with the same rise times as the tick but a shorter decay, and check that the refined shift matches the true rise offset while the coarse one does not. It should also check the fallback when nothing pairs.